Plugins running under the host simulator cannot be tested against host-side failures. Exporting a picture always behaves as a real host's successful export would, so a plugin's error handling never runs. Tests need a way to make the next export fail on demand, like a real host's can, with a reason they can read back afterwards.

Today VexUtilExport hands ExportSettings::fromKernel() straight to Exporter::run. ExportStatus records success or failure from that result, so a failure only happens when the exporter itself fails. A test has no lever to make the export fail. The host is gaining a fault-injection facility (failNext, pendingFailures, clearFailures) backed by a kernel-side FaultInjection counter. Style reads and writes, set allocation and printing are wired to it. Export should follow the same pattern: check takeFailure(Host::Fault::Export) first. On a hit, record a translated "The export failed in the host." through ExportStatus::recordFailure and return false, so lastExportError reports the reason just as a real failure would.

I put the check before Exporter::run rather than inside the exporter. That way a failed call does not reach Exporter::run at all. Each failed call consumes one pending failure. A test should pin several things. First, failNext(Export, 1) makes exactly one call return false with that message, and pendingFailures drops to zero. Second, the following export succeeds and clears lastExportError. Third, clearFailures cancels any pending fault.